During a bulk transfer, such as an image sent to a module, the handler has no way to tell how much data the module has actually received. Once the last bytes are handed to the system, the next request's time-out starts while data may still be in flight, so slow links give false time-outs. We need delivery progress and a bounded way to wait until the module has taken everything.

Right now the message handler only forwards requests and frames to its transport. Nothing on it reports how many bytes went out or how many the module's TCP has acknowledged. The transports are starting to count sent bytes, ask the system how many of them the peer has not yet acknowledged, and offer a bounded drain wait. So at the handler I only need thin forwarders. SentBytes and AcknowledgedBytes return 0 when there is no transport. WaitSendDrained returns IDS_ERR_DEVICE_NOT_OPEN (3) without a transport and otherwise passes the stall time through WaitTimeout, so a negative value falls back to the connection's read time-out, as other waits do.

Putting it on the handler means callers don't have to reach into the transport, and the default argument keeps callers short. The doc comment has to spell out the results: 5 on stall or when the overall bound is exceeded, 8 on a dropped link, 1 on cancel (cancel may be null). It must also say that these calls may not overlap Open, Close, TransferConnection or a request, since they take no lock. Tests should pin the zero results without a transport, the 3 result, and that a negative stall maps to the read time-out.